A user's message can carry only text today, so there is no way to record that a file was sent with it. We want messages, mainly the user's, to remember the files that went with them: a photo, a pasted screenshot, a PDF or a text file. Each file needs its name, its kind and enough to find its exact bytes again. That lets a conversation be reopened, shown and re-sent faithfully. The data file itself should stay small and hold only a description of each file.

Right now a Message keeps its uncommon parts (error, errorKind and the gateway's TokenUsage) in a shared MessageExtras block. An ordinary message does not allocate that block, and isEmpty() decides whether it can be dropped. Attachments fit the same pattern. Most messages have none, so I'll put a list of them in MessageExtras rather than on Message itself. That way plain messages stay small. Each attachment records a display name, a MIME type, a lowercase hex SHA-256 and a size. The bytes go in an attachments folder beside the data file, in a file named by the hash. The stored bytes are exactly what is sent, so the hash identifies the content, and identical files probably share storage. An isImage() check on the "image/" prefix should be enough for the UI to choose between a thumbnail and a file chip.

The setter follows setUsage. It returns early if nothing changed, creates the extras block on demand, assigns the list and calls settleExtras(), so setting an empty list can free the block. isEmpty() and operator== both have to take attachments into account, or a message with only attachments would lose them, or two different messages would compare as equal. Serialization, the composer and sending to the gateway still need work elsewhere. Tests should cover a round trip of setAttachments, the early return on equal input, and that clearing attachments on an otherwise plain message leaves it without extras.